The editor opens and saves only the old classic save layout, versions 87 and 89. Any file from a later game version (1.09, 1.10 and on) is refused on save with a flat "only versions 87 and 89" message. It also cannot show that file's stats. Users want those newer saves read and edited too. Saving must be allowed only where the file's layout is really understood, with a clear reason when it is not. Saved files must carry a correct size and checksum so the game accepts them, and the version shown should name the game release.

Today DocVersionWritable is true only for VERSION_107 and VERSION_108. DocCheckWritable builds a fixed message saying only 87 and 89 have this layout. DocOpenFile rejects anything below a single MIN_FILE_SIZE, whatever the version. DocGetData and DocSetData know only the classic offsets. Newer files differ in three ways: a shifted header, an attribute section that is bit-packed (or slot-based in 1.09), and a size and checksum field. A plain byte edit of such a file would not be a valid save.

I want the version to pick a FileLayout, and the header to expose it through DocLayout. Writability then becomes a reason string, DocReadOnlyReason. It covers three cases: the version is not writable, the file ends before its attributes (an unplayed character), or the "Woo!", "WS", "gf" and "if" markers are not where the layout's sectionShift puts them. DocVersionWritable and DocCheckWritable both derive from that reason, so the message tells the user why. I'm not making DocVersionWritable a growing list of version numbers, because a known version with sections out of place still must not be written. The open check changes to require the version field first and then the layout's own minSize.

The new attribute section is read and written whole through NewGetData and NewSetData. Only attributes the user actually changed get new values, so a save without edits gives back the same bytes. DocSeal writes the length and a rotate-left checksum before saving. That checksum counts its own field as zeros. DocVersionText reports the release and warns when the stored checksum is wrong. Tests should cover several things: a byte-identical round trip of an unedited newer file, the checksum of a known file, and that a sealed file then passes DocChecksumOk. They should also check the read-only reasons for short files and for misplaced markers, and that classic files are unaffected by sealing.